The main window has no way to save a still picture from the camera. It also gives no keyboard way to pan, tilt or zoom unless the framing pad itself has focus. Users want a snapshot button at the start of the toolbar, with a shortcut and an entry in the window's menu. The snapshot should save the picture at the camera's full resolution in Pictures/Velto Camera and show a note when it is done. They also want keys that move and zoom the view from anywhere in the window and behave the same as the pad's own arrows. This matters for keyboard users and for quick captures.

Today the main window holds the preview pane, the tool picker and the overlay switches, and the menu button lists tools, overlays and the application's actions. Nothing there captures a picture. Panning works only by dragging the framing pad or pressing arrow keys while the pad has focus, and zoom lives only in the sidebar. I'll give the window a snapshot command that belongs to it and is built from the preview controller. Its action goes first in the toolbar with Ctrl+Shift+S, and its button takes focus and has an accessible name. The same action heads the menu. The command's note signal goes to the pane's showNote, so success or failure shows in the hint line. A snapshots() accessor lets tests and the app reach the command.

For the view, I'll build window-wide actions kept in framing_: zoom in, zoom out, then pan, tilt and centre. They appear in a "Pan and Zoom" submenu split after the first two. Pan and tilt should not reimplement the pad's step. pressPadKey sends the pad its own arrow or Home key, so Ctrl+Shift+arrows move exactly as far as the pad's arrows do. zoomBy steps through the zoom range by the same tenth. Ctrl++ and Ctrl+= both zoom in, because plus needs Shift on many layouts.

showFraming enables or disables these actions. It has to run when the device changes and when the store's ranges change. Without a camera, or without a zoom control, the actions must be disabled. Pan and tilt make no sense until the view is zoomed in. The pad's tooltip should mention the new keys. Tests should pin down four things: a key press moves pan the same as the pad's arrow, zoom clamps at both ends, the actions are disabled without a device, and the snapshot note reaches the pane.